Every call the page sends carries a numeric id, and ids can grow as large as 2^52. The bridge has to answer each call with exactly the id it was given, including calls it refuses. Otherwise the page cannot match a reply, or a rejection, to the call that caused it. Large ids need to round-trip without loss.

The page numbers each load's calls after a prefix of its own, so ids are not small counters. They can reach 2^52. I suspect that somewhere on the path the id is narrowed to a 32-bit integer or passed through a form that loses precision, but I still need to look at how the bridge parses the id and writes it back. The refused path also needs checking. A message whose arguments are malformed, such as a lone low surrogate "\udc00" in a string, should still have its id read and echoed, not dropped or zeroed. So the id has to be pulled out even when the rest of the message is rejected.

The test should pin down a set of ids: 1, a value just past 2^21, 2^52 − 1 and 2^52 itself. For each id, one case sends a valid command such as plugin:window|is_maximized and expects ok. A second case sends raw JSON text with that id and invalid args, and expects a refusal carrying the same id. Building the raw text with std::to_string keeps the number exact in the payload. Typing the ids as std::int64_t needs <cstdint> in the test file.